The app can clerk lots and produce invoices, but it has no way to take payment when the evening ends. Volunteers need a checkout page in the main navigation, between Invoices and Reports. There they should be able to pull up a bidder by paddle, record or void payments, and print that bidder's invoice straight from the browser instead of downloading it first. After a payment is recorded, the desk should come back to the same bidder's account. The shared response helpers currently cannot redirect to a URL with a query string, and cannot serve a file for inline viewing.

Today, `redirect` builds its Location only from `url_for(route_name, params)`, so the URL it produces has no query string. The checkout desk needs to send the browser back to something like the checkout URL with `?paddle=N` appended, and that URL cannot be expressed through route params. I'll split the function. A new `redirect_to(std::string location)` holds the 302 response, the Location header and the small HTML body. `redirect` becomes a thin wrapper that calls `url_for` and hands the result on. That leaves every existing caller's behaviour unchanged, and the body text stays identical.

Likewise, `download` always sends `Content-Disposition: attachment`, which makes the browser save the PDF rather than display it. For the print-from-browser flow I need the same reading, content type and filename-quoting logic, but with `inline`. Copying `download` would duplicate the quote stripping for `"`, `\`, CR and LF. Instead I'll move the body into a file-local `file_response` that takes a small `Disposition` enum. `download` and a new `inline_file` become one-line wrappers. Both dispositions must still strip the same characters, and an unreadable file should still throw the same "cannot read" error.

The navigation table `kNav` also needs a Checkout entry pointing at `main.checkout`, placed after Invoices. The handler header and route table have to declare and register checkout, record_payment, void_payment and print_invoice. That part depends on a route actually being registered under the `main.checkout` name, which still needs a check. Tests should pin down three things:
- `redirect_to` emits status 302 with the exact Location, query string included.
- `redirect` output is unchanged.
- `inline_file` and `download` differ only in the disposition word, with the same filename sanitising in both.